The messages that explain why a VarnFile cannot be opened exist only in the main window's code. The command-line launcher also opens VarnFiles and reports on refusals, so it either repeats these texts or cannot give the same explanations. Each refusal reason should have one shared, translatable message that both the window and the launcher can show. The window's dialog should behave as it does today.

Right now frmMain::tellOpenRefused switches over opened.result and builds a tr() text for each refusal: NoSuchFile, NewerVersion (which names Product::displayName()), OlderVersion, UnreadableVersion, and UnreadableFile (which includes opened.failure.reason). For Ok it returns early. Any other message goes into msgBox with Dialogs::OkExclamation. The launcher probably needs these same sentences for stderr, and copying the switch would let the two drift apart. So I'm moving the text building into SFile as openMessage(opened, fileName). Ok gives an empty string, and the window shows a box only when the text is non-empty. This is the same early return as before, expressed as an emptiness check.

The texts must keep their translator comments. After the move their translation context is no longer frmMain. Existing translations probably need a look so they aren't lost. The window and launcher can both read the new context, because the launcher installs the window's translations. A test should check that each OpenResult other than Ok gives a non-empty message that contains the file name, and that UnreadableFile also includes the reason. It should also check that Ok gives an empty string and that tellOpenRefused then shows no box.